When the CLI runs in a non-English language, the help text for the units option on the density command and its sibling subcommands still shows the metric-units description in English. Those strings should be translated like the rest of the help text, so localized users get a fully translated help screen.

The density subcommand passes a raw literal, "kg/m³, °C, hPa and metres", to addUnitSystemOption as the description of what metric output means. That literal never goes through the message catalogue, so it is never looked up in a translation. The same pattern appears in the calc, recoil, compare, stability, bc, true and hit commands. I wrap each literal at the call site in translated() from engine/Catalogue.h. That keeps the English text as the lookup key and lets translators see each phrase in full. Translating inside addUnitSystemOption would also work, but it would hide from catalogue extraction that these arguments are translatable.

Each file that starts calling translated() needs the Catalogue.h include. The hit command's file probably already has it. The catalogues also need entries for these phrases. A test should check that, with a non-English catalogue active, the density help output shows the translated phrase, and that under the default language the English text is unchanged.